IniFile should parse a settings file once and keep what it read, instead of rereading it on every lookup. It must still see a rewrite by another program, including an in-place rewrite that keeps the file's size. It must also see the file being deleted. A stale value there would be silent and wrong.

The existing test SeesChangesMadeByOthers shows that a reader has to notice edits made by someone else. Now I want to parse once and keep the parsed contents in a process-wide cache guarded by a mutex. With a cache, the question becomes when a cached entry is still valid. Comparing size alone misses an edit like "Ano=2024" to "Ano=2031", which has the same length. Comparing the inode alone misses a rewrite through the same open file. So I stat the file and key validity on inode, size, and mtime to the nanosecond. A temp-file-and-rename write changes the inode. An in-place write changes mtime, at least on filesystems with fine timestamps. If stat fails, the file is gone, and reads must fall back to defaults instead of returning the cached values.

The test pins down three things. First, an existing IniFile object sees an in-place rewrite of the same size made through QFile ReadWrite, with the same inode. Second, a freshly built IniFile on that path sees the new value too, so the shared cache must not hand out old data. Third, after QFile::remove, the same object returns the default "none". Writes made by this process also have to refresh the cached version.